A log window's grid has to show a large log page by page, so it must be able to ask the table how many index entries fall within the current range, which of those entries the current record is, and how to jump straight to entry n. Today the table can only step from record to record or return to a bookmark, so a model for a table with a million rows has no cheap way to map a row number to a record.

Table offers first/next, findKey, ranges and bookmarks, but nothing numbered. The cursor already knows its key list and range bounds, so I give Cursor three small primitives. The range comes back as [first, end) ordinals, with a lower and upper bound computed from m_lo and m_hi, and {0, 0} when there is no key list or the cursor is blocked. The current record gets its ordinal, found through an exact locate. There is also a move to ordinal n. Table then subtracts first so that numbers start at 0 within the range.

Numbers count index entries, not visible records. Deleted or filtered-out records keep their numbers, so a grid row stays stable while filters change, and gotoIndexRangePosition ignores filters. Rejecting filtered entries would make the numbering skip. The position query returns nothing when there is no current record, no index, or when the record lies outside the range. The goto returns false for first + n >= end. It calls checkBrowseMode and afterMove like any other move. Tests should cover the count, numbering under a range and under an empty range, moving past the end, a record outside the range, a newly added record, and a filter that leaves the count unchanged.